The correlation kernel's outputs have to match, bit for bit, what the plain correlation gives: each term ((w * r) / Divisor) * Gain added in order, with the running sum stored as a double after every step. Today that holds only for ordinary data. When sums fall below 2^-1022 or grow past the 64-bit range, through tiny or huge samples, gain or taps, the kernel can round differently. Exact agreement is wanted for every input, including extreme values that move into the window and back out, while ordinary data keeps its current speed.

Right now the kernel keeps a ring of scaled entries, (w / Divisor) * Gain per channel, split into a Hi and a Lo double. Store and Rescale fill it, FScaledStart tracks the ring position, and FScaledValid says whether it can be used. FSplitInexact and FInexactCount mark entries whose split does not add back to the value, and while any exist, unit taps fall back to the general path. That check only asks whether the split is exact. It does not ask whether the running sum can reach a range where rounding it to 53 bits in a register gives a different result from storing it as a double. That happens below 2^-1022 and from 2^1024 upward, and it can also happen with general taps, or when a tiny or huge gain or tap pushes otherwise normal entries to the edge.

I want one condition that covers all of this. An entry counts as moderate if it is 0 or if 2^-600 <= |w| < 2^601. Taps are moderate if the gain (unless it is 0), the divisor and every tap lie within 2^-100 .. 2^100. Under those bounds every term is a multiple of 2^-964, so every sum is either 0 or at least that large, and no sum of at most 256 terms exceeds 2^911. The fast path then rounds exactly as the literal sum does, and the split is exact as a side effect. SetTaps works out FModerateTaps, starting from gain and divisor and then checking each tap that is not skipped. A tap of exactly 0 is skipped while the gain is finite.

For the windows, I plan to track the ring for all paths using FStart and FFollowing, and to keep a count per slot (FImmoderate, summed over the three channels) plus a total. That way entries that slide in or out update the total in constant time. Store and Rescale become Take and Reload. FScaled is kept only while there are unit taps. When FModerateTaps is false or the total is nonzero, SumExactly does the work. Otherwise SumUnitTerms and SumGeneralTerms run. The test should compare the output bits with a literal volatile-double sum for unit taps, general taps, tiny, subnormal and huge entries, and tiny and huge gains, with runs of extreme values passing through the window and out again.